The bankroll page test has a check on the ruin plot's rows that is wrapped awkwardly, and other files near it carry lines that break the project's line-length and wrapping style. Bring this test into line with the project's formatting so it reads consistently and does not clutter later changes with formatting noise.

In TBankrollPageTest, the check on page->RuinPlot->Rows() combines two tests with &&. It checks that there are 10 rows and that the last row's Text contains ChanceText(expected->Ruin). Today the second test is split after contains( and pushed far to the right, which is hard to read. The change is whitespace only. The cleaner layout breaks after the && and puts the whole contains call on its own line, indented under QVERIFY. The asserted condition stays exactly the same: the row count of 10, the ruin chance text, and the use of QVERIFY rather than separate QCOMPAREs.

I'm not changing the assertion itself, for example splitting it into two checks. That would change what the test reports and does not belong in a formatting pass. Nearby files get the same kind of rewrapping in the painting code, the field-value helpers and the header's CountDone declaration. Those files also carry other edits, such as a dropped QScrollArea forward declaration and a new FContents member, which need their own look. The test should still pass unchanged, since only layout moves here.